The shared test host used by the control tests always attaches its window with no background picture. That leaves every control test unable to check drawing over a picture. Examples are auto-contrast text, glow, and alpha blending against a real image. Any test fixture that derives from the host should be able to name a picture file kept with the control test data and have the host load it and attach it as the window's background. Failing to load the file should fail the test clearly rather than silently running without a picture.

Today HostFixture::SetUp creates the toolkit window, fills in the attach options from a few virtual hooks (WindowAlpha, BaseColour, WindowStyle and so on), and calls host_.Attach. It never sets options.picture or options.picture_given, so every host runs without a background picture. The hooks are the natural extension point. A new virtual that returns a file name, defaulting to null, lets a derived fixture opt in without touching any existing test.

To load the file I need a small reader. I'll build the path from QUILLET_SOURCE_DIR plus "/tests/ui/controls/data/". I'll read it in binary mode with fopen/fread in 4096-byte chunks, which needs <cstdio>, and return a ByteSet built from the bytes. If the file is missing, the reader returns an empty ByteSet. SetUp then asserts it is not empty, so a typo in the name shows up as a failure and not as a quiet picture-less run. The options probably take only a pointer to the data, not a copy. So the ByteSet has to outlive Attach, and I keep it as a fixture member, picture_, next to host_. It should be declared before host_ so that it is destroyed after the host. Whether Attach copies the bytes still needs a look, but holding them costs nothing either way.

A test should derive a fixture that overrides PictureFile with a real data file. It should check that drawing over it differs from the plain host, for example that auto-contrast picks a colour suited to the picture. The data file itself still has to be added to the test data directory.